Message boxes and the error report currently hang off process-wide state: one global handler that tests swap in and out, plus a global end-with-error flag. Tests can step on each other, and a window can't be given its own boxes. I want the boxes owned by the program and handed to the window explicitly, and tests should be able to capture them per instance or still ask for the real ones.

Right now the test helper's constructor installs a lambda through platform::SetMessageBoxHandler and its destructor resets it to nullptr. ShowMessage, CloseMessageBoxes, Guarded and EndsWithError are all free functions over hidden globals. The signal test even clears the handler by hand to get real boxes. A capture therefore lives as long as whatever object last set the global, and the error flag survives from one test to the next.

I'll make the boxes an object, platform::MessageBoxes, that owns the open-box stack and endsWithError_. It has a protected virtual Present as the single seam. The helper derives from it and overrides Present, so the constructor and destructor go away. It gets a ShowRealBoxes flag that defers to the base Present, which replaces the nullptr trick.

I'm not choosing a std::function member here, because subclassing keeps the object non-copyable and keeps the open-box bookkeeping inside the base class. TForm5, LimitByteCodeField and QuitSignals all need to take the boxes by reference, main makes them, and the boxes must outlive the window. Tests should pin down two things: captured text lands in Messages with OnShow running, and a signal while a real box is up closes it and sets boxes.EndsWithError().